At deep zooms the double-double pixel path can give a wrong iteration count when the reference orbit lands almost exactly on the escape radius. Near a band border this misclassifies large regions of the image. Counts there should match the exact plain loop, and a regression case should cover it.

In doubleDoublePixel, escape is decided by the sign of the double-double excess |z|^2 − 4, which is converted to a double. When the reference orbit sits within about 1e-67 of radius 2, that excess is smaller than the double-double can resolve. The sign then comes from rounding, so every pixel near the border falls on one side. The double path probably already hands this case to the reference's exact excess, through nearEscapeRadius and excessByReference. I want the double-double path to do the same, using orbit->excess[m] and the rounded perturbation, rather than invent another test.

For the test, I add a DeepCase called "reference_on_a_band_border" to the parameterised suite. Its centre is where the reference escapes on the border between counts 11 and 12, at width 5.198e-65 with limit 3000, and half the picture lies just inside the border. The generator's new ontoBorder bisection, which compares exact counts at high precision, is how such centres get found. The case should pin down that pixels on each side of the border get the exact count. The extra trailing argument, 32, needs a check against DeepCase's fields to confirm what it sets.